The billing form's statements format the starting-balance date and each charge and payment date itself before handing them to the shared statement-table helpers. Other reports leave that formatting to the helpers. The two paths can drift apart, so the same date might print differently on a billing statement than elsewhere. Every statement should show dates formatted one way.

The reports header declares two forms of each statement helper: `StartStatementTable`, `StatementChargeRow` and `StatementPaymentRow`. One form takes a `vb::Date` or `vb::Variant`, and the other takes text. The date and variant forms only convert, through `DateToText` and `DocText`, and pass the result on. `PrtBilling` uses the text forms. It stores `since` in `Common` as already-formatted text and runs each row date through its own `Text()`, which may not match `DocText`. I plan to drop the text overloads so the shared code alone decides how a date looks. Keeping both forms and fixing the one caller would leave the trap in place for the next one.

In the billing form, `Common::since` becomes a `vb::Date`, and `c.date` and `p.date` are passed raw. Because nothing in `BuildStatement` mutates `Common`, it can take it by const reference. I still need to check that no other caller uses the text overloads. A test should confirm that billing statement rows, including empty or null dates, produce the same cell text as the variant path, and that balances still accumulate correctly.